Exporting the T-squared grid has no test for the case where evaluation fails partway through, for example when some grid points give a singular moment matrix. When evaluation fails, the export should end with that evaluation's error text and leave no output file behind, so that users are never given a partial or misleading grid.

ExportTSquaredGrid writes the grid for a state to a path with a given decimal separator. Its tests cover leaving the pre-strain data of the estimate untouched and replacing an existing file. Nothing checks what happens when one grid point cannot be evaluated. I want a case where only some rows fail: data collinear along the x1 axis. With the post plot bounds fixed at 0 in x1 and running from -1 to 1 in the second coordinate and -1 to 0 in the third, the q = 0 row is included, and the strains on that row leave the pre vectors on the axis. That makes the moment matrix singular there, while every other row stays regular. The failure therefore happens mid-run, after some rows could already have been written.

The test should require that the error text equals kDivisionByZeroMessage and that the file does not exist afterwards. If the export currently streams rows straight to the target path, it probably needs to finish evaluating before it writes, or write to a temporary file first, so that nothing remains when evaluation throws. I'm using shared helpers from the test support headers for collinear data, for building a state from it, and for capturing error text. This test will use them, and other tests probably can as well.